Over a race night, a new lane record set in one heat is lost when the next heat starts, because the stored record is read in again. A slower lap in a later heat then counts as a record. Until the records window takes the new record, the lane record should stay the night's best.

RennDatenIni walks every lane from 1 to MaxSpuren and calls Stammdaten.HoleDatenProSpurVonAdoBahn(s) on each one, unguarded. That call refills Daten.SpurRekordZeit from the stored record. A lap that beat the stored record sets SpurRekordNeu[s] and lowers SpurRekordZeit[s]. The next heat then puts the older, slower stored time back. A lap between the two times gets reported as a new record, and the records window would offer only the last heat's record.

The smallest fix is to skip that reload for any lane whose SpurRekordNeu is set, and to add a comment saying why. I keep the reload for lanes without a new record. I'm counting on closing the records window to clear SpurRekordNeu, probably in Laufsteuerung::RekordFensterGeschlossen, and I still need to check that it really does. The test should cover three things. The new time survives RennDatenIni and LaufIni. A slower lap in the next heat is not a record, and another lane still gets the stored time. After the window closes, the stored record comes back.